The update check believes too much of what the server sends back. It offers a new version for an error page that happens to contain the key, for an empty line after the key, and for garbage like "1.4.0rc1", which it turns into "1.4.01" by dropping the letters. A failed or garbled check should say nothing, because a failure must never look like news. An offer should appear only when the reply is successful and carries a well-formed version number that differs from ours. Blanks around that number are fine.

Today `publishedVersion` finds the first `tmkver:` in the reply. It collects every digit and point up to the first CR or LF and throws away everything else. If the key is present the result is always a string, even an empty one. `sockClosed` then offers it whenever it differs from `ownVersion()`. So "tmkver:\r\n" offers an empty version, "1.4.0rc1" becomes "1.4.01", and markup like `<a href='x'>9</a>` collapses to "9". Nothing looks at the HTTP status either. A 404 page that mentions the key is read as if it were the version file.

The root cause is that the parser sanitises instead of validating. Stripping characters keeps markup off the screen, but it also invents versions that were never published. I want to accept the text after the key only when, after trimming spaces and tabs, it is exactly one to four runs of digits separated by single points. That means no empty parts, no leading or trailing point, and no doubled points. I also cap the length at 32 characters, since anything longer is noise. A reply that fails this check gives no offer at all. Filtering "better" would not work, because any filter still turns garbage into some answer.

For the status I keep it simple. If the reply starts with "HTTP/", I take the first line and find the first blank. The next three characters must be digits starting with '2', and then the line must end or continue with a blank. That rejects "2000", "2x0", 199, 300 and a bare "HTTP/1.0" line, and accepts "204" with no reason text and "299 Fine". A reply with no status line is treated as the bare file, as before, so the existing cases without headers keep working. I don't want a full HTTP parser here; the question is only whether the server said success.

I'll move the whole decision into one function, `offeredVersion(std::string_view)`. It returns the version to offer, or nothing. That covers a missing key, a bad status, a malformed value, or a value equal to ours. `sockClosed` then just calls it and reports. Putting the own-version comparison inside means every "no" lives in one place and the function can be tested directly. A small `lineAt` helper handles "up to CR, LF or the end", which the status line and the version line both need. The first key still wins, and the key stays case-sensitive.

There is one edge case about truncation. A reply cut off mid-number, such as "tmkver:1.3" after a reset, would now pass as a well-formed "1.3". The parser cannot tell that apart from a genuine short version. So the socket layer must stop reporting a reset or error as a clean close, and report only a server-initiated close. That part belongs to the platform services and their fake server in the exchange tests. I still need to check how the descriptor is watched to tell a close from a reset.

The table tests should pin these down. Our own version with and without a line end gives nothing. Blanks around a version are trimmed. Empty values, letters, suffixes, markup, control characters, doubled, leading and trailing points all give nothing. Four parts are accepted and five are rejected. A version of exactly 32 characters is accepted and one of 33 is rejected. A 10000-letter value gives nothing. On the status side, 299 and bare 204 pass, while 404, 199, 300, 2000, 2x0 and a status line with no code fail. An exchange test should show that a server reset after a partial 200 reply produces no offer. The trace string should be shortened so the long case stays readable.